The camera views repaint the region outlines (rectangles, rings, polygons) on every paint, even when nothing has changed. The views should redraw only when their picture actually changes. A stale outline must never stay on screen after a region is moved, resized or selected.

Circle has UpdateMask and Draw, and its fields include viewRect, imageRect, centreX, centreY, radius, innerRadius, the image-space centre and radii, and selected. Nothing compares two circles today. Drawing is moving toward a decoration layer that takes shapes through drawShape instead of a QPainter. If that layer keeps copies of the shapes it last drew, it needs a cheap way to tell whether a copy is stale.

I'll give Circle operator== and operator!= that compare every field. A partial key, such as the view geometry alone, would miss a change to imageRect or to selected. Then the drawn copy would stay when the highlight or mapping has changed. ClustomRect and RePolygon get the same treatment with their own fields, including lastDx and lastDy. A test should pin down that changing any single field, selected included, makes two otherwise equal circles compare unequal.